When a child's constructor fails while it is being adopted, the owned list, or the named owned list's name index, can be left holding a pointer to a child that has already been freed. Adoption should be all or nothing: either the child is fully listed, or every list is exactly as it was.

A child registers itself through Adopt from its own constructor. If registration raises, the new-expression frees the child, so nothing may still point at it. In the base TQxOwnedList::Adopt, items_ is created and assigned before push_back runs. If push_back throws, the list has silently gone from no deque to an empty one. That is probably harmless, but it breaks "as it was". I build the deque locally, push the child into it, and only then move it into items_. When items_ already exists, a failed push_back on a deque leaves it unchanged. The named list is worse. It adopts in the base first and then emplaces into byName_, so a throwing emplace leaves the child in the base list after it has been freed.

I reverse the order. I emplace the name first, then adopt in the base, and if the base throws I erase the name. I erase only when the emplace actually added an entry. If the name was already present, emplace keeps the older entry, as it does now, and that entry belongs to another child and must survive. A test should force adoption to fail and check that both the item list and the name lookup are unchanged. It should also check that a child with a duplicate name does not remove the earlier child's entry.